The test server's folder is fixed when the project is built. When the tests run as another user, that user cannot write there and cannot have a server of its own. Such a run needs to point the test server at a folder it can write.

Right now KSerwerTestowy::Folder() returns the build-time constant QUORVANE_SERWER_TESTOWY. Everything else is found from there, such as Port(), which reads the "port" file inside it. So every run, whoever runs it, shares one folder. A run under a different account may lack write rights to it, and would also clash with the first user's server. I can't change the constant per run, so the folder has to come from the environment. I'll read an environment variable of the same name with std::getenv and fall back to the compiled path when it is unset, which keeps ordinary runs as they are. That needs <cstdlib>.

An empty value would be taken as the path as it stands. I'll leave that alone, since only a deliberate caller sets the variable. Whatever starts the test server for the other user probably has to export the same variable, and that still needs a look. A test should check that the variable, when set, wins over the compiled folder, and that without it the compiled folder is still used.